The application-index tests are harder to read than they need to be. The SetUp comment names the Swedish letter by its escaped UTF-8 bytes, which tells a reader nothing. Some loop headers and initializer lists run well past the width of the surrounding code. In the bundle directory list, the path that climbs out through "../System/Applications/Apple.app" looks like a mistake unless you already know why it is there. I want these tests tidied so the intent is obvious at a glance, with exactly the same coverage and behaviour as now.

In SetUp the test sets LC_ALL to sv_SE.UTF-8, and the trailing comment explains that choice with "\xC3\x96" written out as raw escape bytes, plus a remark about how bytes sort. In a comment that escape is just noise. I will name the letter in words, "O with diaeresis", and keep the point that matters: Swedish sorts it after Z, and the root order does not. The behaviour stays the same. Only the wording changes.

The directory list in EveryDotAppEntryIsListedUnderItsDisplayNameOrFileNa is one long initializer. Its last entry, "../System/Applications/Apple.app", escapes the first apps root on purpose. The test needs an "Apple" bundle in the second bundle directory, so that casing and ordering across both roots get exercised next to "apple.app". I will add a comment saying so, and move that entry onto its own line so it stands apart.

There is one trap in that list. "\xC3\x96" "ffnen.app" has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so merging them would fold the following "ff" into the escape and change the byte string. The line break only moves where the list wraps. It does not change its contents or their order. In CatalogLocations.DefaultsFollowTheBaseDirectoryRules the structured-binding loop over the HOME / XDG_DATA_HOME / XDG_DATA_DIRS pairs is too wide as well, so I will wrap it after the colon and leave the body untouched.

Nearby files get the same kind of cleanup: an unused include goes, and the icon-file cases are tidied. None of this should change a single expectation. The check is simply that every test builds and passes as before, with the same expected results, though one format case in the icon-file tests now uses the shorter input " \n<?xml?>\n<svg/>".